The synchronous-wait tests check that a wait does not spin only for a single idle wait with a time limit. A wait that ends by its flag, by a quit request or by a terminate request could still busy-loop and no test would notice. The hang guard also covers only two of the cases. Every way a wait ends, under both pumps, should also be shown to block rather than burn the processor, and every case should fail instead of hanging. The helper-thread plumbing should become simpler, with no loss of prompt shutdown.

The case-driven test EndsByFlagTimeLimitQuitOrTerminate runs each WaitCase through S.WaitForDoneFlag. It checks the result, and it checks elapsed ticks only when the case has a positive Timeout. The no-spin property lives in its own test, IdleWaitUsesNoProcessorTime. That test runs one 2000 ms StartAndWait and compares ProcessCpuSeconds against 0.2. So it covers a single path: the timed-out wait with nothing happening. A flag wait, a quit wait or a terminate wait could poll in a tight loop and still pass. The 10 s watchdog that sets Done is arranged by hand inside only the quit and terminate cases.

I want the CPU check wrapped around every case in the loop. I also want the idle 2000 ms wait to become one more row, TwoSecondsIdle, and the separate test to go. The watchdog, Later(10000, set Done), moves into the loop body so that every case gets it, including the ones with a time limit where it never fires. The ticks check can become unconditional, because for a Timeout of 0 it holds trivially. With these changes, each row states both how the wait ends and that it blocked while waiting. The threshold stays at 0.2 s of processor time, which makes it a property check rather than a timing check.

The watchdog must cost nothing when it does not fire, so teardown has to interrupt helper threads that are still sleeping. Today that is done with a shared std::mutex, a condition variable, a Stopping flag and manual joins in Settle. std::jthread already does this. Its destructor requests stop and joins, so Settle can just clear the vector. Each helper waits on a condition_variable_any with the stop_token, the delay, and a predicate that is always false. It runs its action only if stop was not requested. A local mutex per thread is enough because nothing else shares it. This drops three members and the Stopping reset. I move Done to be declared before Runner and Threads. The lambdas capture this, and the jthreads must be destroyed, and so joined, before anything they touch.

Edge cases. In HandlerSetsTheFlag the flag comes at 50 ms while the watchdog is still pending, so Settle has to stop that helper promptly rather than wait 10 s. The stop_token wake handles that. In the terminate case Application::Terminate runs on the helper thread itself. Settle must still call ResetTerminated and drain the loop, probably so that a late posted Later action does not leak into the next row. Later presumably goes through InThread and Runner, so it inherits the same cancellation, but I should confirm that.

Elsewhere, EventLoopTest's TerminateEndsAWaitAndAQuitRequestTerminates overlaps with the terminate and quit rows here, and I am dropping it from the application tests. The part it had that these rows lack, ProcessMessages turning a quit request into the terminated flag, needs a look to see whether another test still covers it. FlagAlreadySetReturnsAtOnceWithoutPumping can fold its last two expectations into one, with the message "it was pending all along". The header comment should say that either pump is used and that a wait blocks instead of spinning. The memory include goes because nothing in this file uses it now.

The test should pin down, for both pump modes and for each of the flag, the time limit, an idle 2 s limit, a quit request and a terminate request, four things. The result code matches, no wait returns before its limit, processor time stays under 0.2 s, and no case can hang past the watchdog.